The sound code keeps two nearly identical records of a wave format. One is gamelib's WaveFormatEx, which the decoders and buffers use. The other is platform's WaveFormat, which the converter uses. Every compressed source is copied field by field from one to the other. There should be one shared format record so the two cannot drift apart and the converting code loses its boilerplate.

Today gamelib declares its own WaveFormatEx with tag, channels, rate, average bytes per second, block align, bits and an extraSize field. Separately, platform's WaveFormat repeats the same fields but carries the extra bytes as a vector. SourceFormatOf copies each field across by hand. ReadWaveSamples, PcmRecord, the Ogg probe, DecodeWholeSound and the buffer functions all take or build WaveFormatEx. The duplication is the problem: a field added to one record and not the other would silently go missing in the copy.

My plan is to move the plain record into its own platform header and use it as the one WaveFormat type. The vector of extra bytes moves into a derived CompressedFormat, which only the converter source needs. That keeps the PCM records that fill buffers small. In this file I switch PcmRecord and ReadWaveSamples to platform::WaveFormat, and the header declaring WaveSamples::output and ReadWaveSamples changes to match. Whether the shared record keeps an extraSize field still needs a look, since WaveFormatEx had one. The existing decode and wide-wave tests should simply switch their helper parameter types and keep checking tag 1, channels and rate unchanged.